At startup the application icon's pictures are decoded on a side thread while the application connects to the display. Making that work means claiming Qt's main thread by hand before the application object exists, and then waiting for the pictures straight after the connection. The connection is mostly spent waiting on the display, so that overlap may not hide much. I want the decoding to overlap a longer stretch of startup instead, such as building the editor's window. Every window must still carry the icon when it first appears: the editor, the open-folder dialog, and the settings-problem message box.

Right now `runEditor` calls `QThread::currentThread()` so that Qt treats this thread as the main one. It then starts `scp::applicationIconImages` through `std::async` and only after that constructs `QApplication`. The very next line blocks on `iconImages.get()` and calls `setWindowIcon`. The decoding therefore overlaps only the display connection, and the design depends on the thread-claiming trick. It also relies on decoding being valid before the application object exists. The header comment promises exactly that, and I want to stop depending on it.

My plan is to construct the application first and start the decoding immediately after. I keep the future in a small object and set the icon only when some window is about to show. That way the decoding runs alongside the work that follows, mostly making the editor's window, which probably includes the font system's first use. Once the application exists before any other thread starts, the thread-claiming call and its `QThread` include have no purpose, so both go. The header comment shrinks to "on any thread". The other obvious option is to keep the blocking `get()` and just move it later. That would still force me to pick one fixed point, and the first window differs from path to path.

Those paths are the ones I have to cover. The settings-problem message box needs `set()` before `MessageBoxReporter().failure`. The recent-folder chooser needs it inside the `openRecent` callback, before `getExistingDirectory`. The editor needs it through a hook on `Program` that fires when the editor is ready to show. I use `setEditorReady` for that, and I still need to check that `Program` provides it and calls it before the editor window appears. The icon object is declared before `program`, so it outlives the references captured in the lambdas. `set()` checks `valid()`, so a second call does nothing. If no window ever shows, the future's destructor still waits for the decoding thread before `runEditor` returns, which is acceptable.

A test should pin down that the window icon is already set when the first window of each kind shows. It should also check that repeated `set()` calls are harmless, and that `applicationIconImages` works off the GUI thread.